Every place that builds a Program (main, each test rig, each standalone test) has to create five separate timers and pass them in one by one. It then has to bind the window to the panel and set the close handler by hand. This is repetitive and easy to get wrong. Building a program should only need the port, store, a source of timers, the window and the shell.

Today Program takes nine arguments: port, store, timer1, timer2, timer4, inputGuard, reopenTimer, window and shell. In this settings test I declare five FakeTimers on the VirtualClock only to pass them to Program. Elsewhere, main and ProgramRig also call window.bind and setCloseHandler themselves. I want Program to take one aggregate of {port, store, timers, window, shell}. It would make its own timers through a TimerSource, which the clock can act as, and attach the main window through the shell. Rigs that still need one timer can look it up by name, such as program_timers::kReply. I prefer this to keeping the positional timers and adding a helper, because a helper would only hide the duplication in each rig.

This test stays as it is apart from the construction. It still calls window.bind(program.panel()) explicitly. Binding twice must not cause a click to be sent twice, and a window that outlives its program must send nothing. Tests should pin down both of those behaviours.